The layouts for the old-generation records in the Vantrel, Tolvane, Belvox and Rastrel plugins each write out the same shared tail by hand. For the preset, that is the state word and the sync table with its reserved entries. For the program, it is the super cells, the sync table, the nested presets and the trailing unused bytes. Every plugin repeats the same byte arithmetic for the reserved sync records, so the four can drift apart without anyone noticing. I want each plugin to declare only the fields it owns, and to get the common old-record structure from one shared definition.

Today vantrelOldPresetLayout builds a RecordLayout directly. It lists the state word (0 to kLastPresetState), the values and interSpeed, a syncTable over numReadSyncControls, and a reserved span. That span is computed locally as (numSyncControls − numReadSyncControls) × kSyncBytes, starting right after the read entries. vantrelOldProgramLayout does the same thing and then adds superCells, a records field over the presets, and the trailing unused1 reservation. The Tolvane, Belvox and Rastrel files repeat this almost token for token. Only the plugin-specific normalised, flag and padding fields actually differ.

I'm moving that shared structure behind oldPresetRecordLayout and oldProgramRecordLayout. The plugin passes its name, its size, its own fields, and a description of the common parts. The sync table is described by a SyncTableFields triple (offset, used, total), and the current files already use that type for their new-generation syncTable helper. So I add a sibling helper, oldSyncTable, which takes its counts from VantrelOldProgram::numReadSyncControls and numSyncControls. With the reserved-byte computation moved into shared code, kSyncBytes has no remaining use here, so it goes.

I could have kept the field lists and only pulled the reserved-span arithmetic into a helper. That would still leave every plugin restating the state word, superCells, the nested records and the tail padding in the right order. Describing the whole skeleton once means that order lives in a single place. The program description carries a pointer to the preset layout instead of a reference, which probably suits an aggregate struct better. Belvox and Rastrel name their super field superConfig and their tail unused, so the description takes offsets, not member names.

The shared builders have to emit exactly the fields the hand-written lists did. That means the state word with the same bounds, a sync table over the read count, a reserved region covering the rest of the table, and the records and tail entries. Field ordering also matters if the layout validator expects ascending offsets, which still needs a check. A test should build each old layout and compare its field list, offsets, sizes and total size against the previous definitions. It should also confirm that the reserved sync entries are carried through and never swapped, and that a stored old program round-trips byte for byte.